The 90-ball caller window, which is the window the program opens at start-up, is still called Form1 in code. The windows it works with are also known only by numbers: Form10 is the backdrop and Form16 is the settings window. These numbered names say nothing about what each window does, so the code is hard to read and navigate. I want every window type to have a descriptive name. What the user sees and what the program does should stay exactly the same.

Today Form1 is built by the Application factory. It gets a Form1Links bundle of lazy WindowLinks to Board90, HistoryWindow, Form10, Form16 and TicketCheckWindow. The header forward-declares Form10 and Form16 and stores the bundle in links_. I am renaming the class to CallerWindow90 and its bundle to CallerWindow90Links. In the same pass Form10 becomes BackdropWindow and Form16 becomes SettingsWindow, and the other numbered windows get names too (CallerWindow75, FlashBoard90, HelpWindow and so on). The name CardCheckWindow is being given to the concrete 75-ball check window, so the interface that held that name becomes CardWinCheck. For symmetry the ticket-check interface goes from TicketCheckWindow to TicketWinCheck, probably so that TicketCheckWindow can be the concrete window's name.

This is a pure rename, so the object name passed to Form stays QStringLiteral("Form1"). Anything keyed on that object name probably still relies on it and still needs a look: saved layout, lookups by name, existing tests. The constructor, destructor and build* definitions in the controls source change with the header. Application::wireWindows, the 75-ball header and every forward declaration or include that still spells the old names also have to change. I will grep for stray uses afterwards, including in comments. Tests should confirm that the project builds, that each factory still produces a window with its original object name, and that the links still resolve to the same slots (w3_, w8_, w10_, w16_, w14_).